The editor's File menu offers Open and Save, but neither does anything yet: a user cannot read a saved state into the window's boxes or write edited values back. Open should load the chosen file, and only a file that loads should become the one Save writes to. Save should patch the boxes' values into that file. Either one should show a busy pointer while it works and, on failure, warn the user and leave the boxes or file untouched. The window's file handling also needs tests covering bad files and files the user may not write.

This test file keeps its own helpers in an anonymous namespace. randomImage fills a buffer from a seeded QRandomGenerator. writeFile writes bytes into a QTemporaryDir and aborts with qFatal if it cannot. readFile returns an empty array when a file cannot be opened. AsOrdinaryUser drops to uid and gid 65534 when running as root, keeping the saved ID at 0 so its destructor can switch back. openToEveryone loosens the permissions on the folder and the file so that "nobody" can reach them. These helpers served only the process-level load and save tests.

The window now gets LoadState and SaveState, which call Process::LoadState and Process::SaveState through a view onto its controls. Its tests will need the same support: temporary state files, random or crafted images, reading back what a save produced, and permission failures that still happen when tests run as root. Copying the helpers into a second test file would duplicate the privilege-switching code, and that is the part most likely to go subtly wrong. So I move them into a shared test-support header under the StateTestSupport namespace and add a using-directive here, which leaves the existing call sites unchanged. FailDevice and imageWithValuesInRange stay where they are because they are tied to this file's cases. Since the helpers will now live in a header, they probably have to be inline or backed by a small source file. How the test targets are built needs a look so that both executables pick the helpers up. I also need to check whether this file still needs its own includes, such as unistd.h or QRandomGenerator, once the helpers move.

The behaviour must move with the code exactly as it is. AsOrdinaryUser still has to restore the uid before the gid, and it must only restore when the switch actually succeeded. writeFile must still abort rather than return a bad path.

The existing process tests should pass unchanged, which confirms the move. The new window tests should show that a good file fills the boxes. They should also show that a failed load leaves the boxes and the remembered file name alone, and that a failed save, including one run as "nobody" against a read-only file, leaves the file's bytes as they were.